When the data plot is drawn below full opacity, each value is printed with a one-pixel halo, so every value is drawn five times. That looks cluttered. The text colour also comes from the circle's colour alone, even though the map shows through the translucent circle. A blue circle at half opacity over a white map looks light, yet it gets white text. Each value should be printed once, in black or white, whichever stands out from what is actually visible under it. At full opacity the plot should look as it does today. Laying translucent circles over a large map should also be fast.

Below full opacity, `DataPlot::draw` puts the circles in a canvas layer. Afterwards it calls `drawValueText` with `contrasting` set to true. That makes `centredText` draw the text four times at one-pixel offsets in the halo colour, then once more in the text colour. Both colours come from `TextColors`, which is derived from the circle's colour. The existing test expects 6 × 5 texts and expects blue to get white text. The map never enters the choice, so the colour can be wrong over a light or dark map, and the halo exists only to paper over that.

My plan is to drop the halo and pick the colour from what is really shown. Before `beginLayer`, I read `canvas_.pixel` at each point's rounded centre and keep the results in a vector. Later I blend the circle's colour over the stored pixel at `request.opacity` and take the contrasting text colour of that mix. Sampling before the layer matters: afterwards the pixel already holds a circle, possibly a neighbour's. The vector is indexed by a counter, which relies on `eachPoint` visiting points in the same order both times. I think it does, but I'll check. `drawValueText` and `centredText` take a plain `Rgb`, and the full-opacity path passes `kBlack`. `TextColors` goes away. How `pixel` behaves near the picture edge still needs a look.

In `QImageCanvas`, blending a translucent ARGB layer is slow. Instead I keep a shared copy of the drawing as `under_`, paint the circles opaque straight into `image_`, and then lay `under_` back at `1 - opacity`. Outside the circles that leaves the drawing unchanged, and overlapping circles still don't darken each other. I clamp the opacity to between 0 and 1. For the test, I paint a black pixel under the first circle. Then I expect six texts: white for the first value, black for the second and fourth over the white map, and all black at full opacity.